A render child that runs as a process of its own reads the page limit (QUILLMESH_MAX_PAGES) from its own environment or defaults. It should use the limit the server decided on at start, so the server and its render children always agree on how many pages a document may have.

Today ReportDocumentOutline asks for the page sizes by calling PdfRenderLimits().maxPages. That accessor fills a function-local static once, from PositiveSetting over QUILLMESH_MAX_PAGES and the other variables. A render child that is a separate process rebuilds its work from a RenderWorkDescription holding only pdfPath and outputPrefix. So it reads the environment on its own and can end up with a different limit than the server. The limits are moving to settings the server reads at start and installs with InstallPdfRenderLimits. A child would only ever see the defaults, so the limit has to go with the work itself. I add a maxPages parameter to RenderWork and DescribeRenderWork and carry it through RenderPages into ReportDocumentOutline. The description gets it as a third text argument.

MakeRenderWork then needs exactly three arguments instead of two. It has to parse the third strictly, probably with from_chars, and turn down anything that is not a positive number by returning empty work. PageRendering passes PdfRenderLimits().maxPages to both calls. A test should pin down that describing and then making the work round-trips the limit. It should also check that a missing, non-numeric or non-positive limit gives empty work.